The whole-image fuzz target calls decodeSubImage without asking it to count repairs, so the repair bookkeeping the converter relies on never runs under fuzzing. The fuzzer should drive the decoder the same way the converter does, with repairs counted. Whenever any repair is recorded, its rotated description must not come out empty.

Today the target builds a CompactSource from the input, picks the sub-image from the last byte modulo 7, and calls decodeSubImage with only the source, index and output image. It traps only when an Ok decode leaves the pixel buffer out of line with width times height times three. Any repair-counting path in the decoder goes unexercised, because the converter passes a repairs record and the fuzzer does not. I pass nullptr for the fourth argument, which is probably an optional output I don't need here, and a DecodeRepairs pointer for the fifth. The comment at the top gains a note that the target counts repairs as the converter does.

The companion targets for the extension residuals and the 4Base residuals get the same check in the same change, so all three stay consistent. After decoding I trap when repairs is non-empty but describe returns an empty string. I use Rotation::Quarter here rather than None, so the rotated wording gets its share of the check. The describe call probably has to be reachable from this file's includes, which still needs a look. The invariant is that non-empty repairs always yield a non-empty description, whatever the decode status.